The report modules each carry their own copy of the same small pieces. There is a per-file helper that applies a column's label, width, display format and visibility. There is a "### ##0.00" money format constant. Date-range headings are assembled by hand as "<title> od <date> do <date>", and so are quoted SQL date literals and the customer filter. The sales, payment, stock and document reports differ only in small ways. A fix or a formatting tweak has to be repeated in every file, and the copies drift apart. The reports should share one definition of these so that they display and filter consistently.

In the sales report file there is an anonymous-namespace `column` helper. It looks up the field through `FieldSettings` and sets the display label (UTF-8) when a title is given and the width when it is positive. It sets the format when one is non-empty, and it always calls `SetVisible(visible)`. A file-level `kMoney` holds "### ##0.00". `SalesHeading` picks a prefix that already ends in " od ", then appends the `from` date, " do ", the `to` date and the customer-kind text. The payment, stock and documents-picker code each repeat some or all of this. The payment copy of `column` has no visible flag. The stock copy does. The documents picker loops over a local struct table.

The cause is simply duplication. Every report grew its own helper. The one real difference, whether visibility is touched at all, is already inconsistent between copies. I want one shared header with a single `SetColumn` matching the sales signature: name, title, optional width, optional format, visible defaulting to true. It also carries `MoneyFormat()`, `PeriodHeading(title, from, to)`, `SqlDateLiteral` and `AddCustomerCondition`. The sales file includes that header, drops its local `column` and `kMoney`, and calls the shared pieces instead. I keep `technical` local, because only this file uses it and it is trivially just hiding a field. `kRateMoney` stays local too, since no other report uses that wider format.

I could have promoted just the sales version of `column` unchanged, or kept per-file constants and only shared the heading. But the headings are the most likely place for drift in wording or date format. So `PeriodHeading` takes the bare title, like "Rejestr VAT - sprzedaży", "Dokumenty wewnętrzne" or "Sprzedaż", and owns the " od … do …" part. The sales heading then appends a space and `CustomerKindText` as before. The resulting string has to come out identical to today's, so `PeriodHeading` must produce title + " od " + `Formats::DateToStr(from)` + " do " + `Formats::DateToStr(to)`. I should check that it does exactly that, with no extra punctuation.

Edge cases to watch. Passing `nullptr` as the title, as for "NIP", must still leave the label untouched. A width of 0 must still mean "don't set". The bills path passes `!bills` as visible for SUMAN and SUMAV, so the shared helper must keep honouring that flag. Payment columns previously never touched visibility. With a default of true they now set visible explicitly, which should be harmless, but it is worth checking that nothing hid those fields earlier. `MoneyFormat()` must return the same "### ##0.00" string.

Other files change with this. Payment, stock and the documents picker adopt `SetColumn`, `MoneyFormat`, `PeriodHeading`, `SqlDateLiteral` and `AddCustomerCondition`. The shared `SqlDateLiteral` must wrap `Formats::SqlDate` in single quotes. The callers then drop the quotes they were gluing into their literals. `AddCustomerCondition` takes the id directly and should append " and (dokh.kmfirm_id=N)" only when the id is positive. The sales SQL builders may still use their own helpers. I'll leave those as they are unless they match exactly. The build needs the new source added.

Tests should pin the `SalesHeading` output for kinds 2, 4 and a default kind against the old literal strings. They should check that the column labels, widths, formats and visibility in `PrepareSalesQuery` are unchanged for register, bills and ordinary sales. `PeriodHeading`, `SqlDateLiteral` and `AddCustomerCondition` need direct checks, including a zero or negative customer id producing no condition.